In the floating objects window, several edits change the rendered picture but leave the document looking unmodified. These are picking a new swatch colour, changing the picture size, rotating the background, and removing the overlay. After a save, such a change can then be lost: nothing prompts to save on close. Each of these edits should mark the document modified, just like every other edit. A cancelled or no-op edit should still leave it unmarked.

At present Canvas4_MouseUp drops the overlay, re-renders and repaints, but never calls Modified(true). The same gap exists in ShowBackgroundPopup, where the background is rotated and redrawn. In pickSwatchColor, the picture is recoloured after the dialog, but nothing records that it changed. PopupMenu3_Change resizes the window and rebuilds pImage silently as well. So the picture on screen and the saved file can differ with no dirty flag, and closing will not ask. The fix is simply to mark the document modified at each of these points. I am not tracking state more broadly.

Two places need care. The swatch picker runs RenderDrawing even when the dialog is cancelled or the same colour comes back. So I keep the colour from before and call Modified(true) only if the rgb differs. The size menu has no effect while the texture is the whole picture. So I record pImage's size beforehand and mark only if it changes. Existing tests that assert !Modified() after a rotation or a resize must flip to expect true. The swatch tests should check that a cancelled pick stays unmarked and a new colour marks. A data-driven test should cover each change after a save: solid colour, both gradient colours, size, rotation and overlay removal.